Wrapping long lines repeats work. Each time a split point is searched for inside the current 64-byte window, the character-start mask is shifted and re-ranked from scratch, even when the search resumes exactly where the last split landed. Make this per-line measurement cheaper without changing where lines wrap.

Right now `Scan` keeps the window's character starts as a raw `std::uint64_t`. On every pass, `FindCandidate` shifts that mask to the current position, builds a fresh `char_starts::BitRanks` from the shifted word, counts it, and selects. Consecutive display lines often fall inside the same window, so the per-byte running counts get rebuilt over and over. My plan is to store the `BitRanks` itself in `Scan`, built once when a new window is scanned. To do that, `BitRanks` needs a default constructor, access to its bits, and a `Below(position)` rank query. I also want to remember the last split as `ranked`/`rank`. The next search usually starts there, so it needs no rank computation at all, and when it does not start there but stays in the same window, it falls back to `Below`.

Selecting by absolute rank (rank + wanted) against the window's total count replaces shifting the mask. Offsets then come out relative to `scan.window`, not to `position`. There are two edge cases. First, `ranked` must start at `kNoWindow` so it never matches a real position. Second, `Below` takes position 0 to 63, which holds because the window test guarantees position − window < 64. `PlaceDisplayLine` can keep the candidate split when no no-end backoff happened, rather than recomputing it. The bit-ranks test should check `Below` against a bit-by-bit count for every position.